When a block definition is edited, for example a window block gains a line, the diff does not treat that as one change. Every place the block is inserted shows up as its own change, so a window used fourteen times buries a real edit under fourteen near-identical entries. The wanted report names the block once: what changed in it and how many times it is used, with each insert listed under it. That should hold in both the text output and the --json output.

Today the comparison sees the edit only through its effects. Each insert of the changed definition draws differently, so each one becomes a changed item. GroupChanges then joins items by box and gap into regions, and inserts far apart across the sheet end up as separate changes. The user has to work out that they all share one cause. The comparison already knows the definitions on both sides, and for a renamed block it adds a "name" field to the Renamed change, using the part of the name before "@@". So it can also see that a definition's own lines differ and report that as one change carrying the block name and a list of its inserts.

I want the definition changes worked out from the item list before grouping. They get appended after the grouped changes and the whole list is renumbered. The name helper is needed by the new code as well as by ChangeMaker, so I'll move it somewhere both can use.

The CLI test should pin the exact text for a two-insert window block that gains one line. The summary counts 2 added, one per insert. The change line reads "block 窓A changed: 1 line added, used 2 times", and its box is the union of the inserts' new lines. The inserts follow as indented lines in the order the code produces, here (100, 50) before (0, 0). In the JSON, each insert should carry x, y and the box of the line it adds. The corpus should also check that a changed definition in one direction appears in the mirrored direction too, and that the total number of changes stays small, two rather than fifteen.